The tray companion program has no test covering the language of its menu. Its menu should speak the desktop's language (taken from LANGUAGE), unless the settings file stores a chosen "language", in which case that choice wins. This should hold from the moment the program starts, both for the date line and for the entries (lunar calendar, zodiac calendar, quit, open). Today nothing pins this down, so a regression would go unnoticed by anyone but a German or French user. We want it exercised end to end, through the menu as the panel reads it.

The integration tests already start the companion as a QProcess (kCompanion) against a test panel host, m_host. The host can wait for tray items, send aboutToShow, read the menuLayout and click entries by id. The existing cases check autostart and that the companion never creates Tindral.plist under XDG_CONFIG_HOME. None of them asks which language the menu comes up in. The language decision happens at startup: the desktop's locale, overridden by the settings' "language" key. It is therefore best observed by starting the process fresh for each configuration rather than by changing anything at runtime.

I plan a data-driven test. Its columns are the desktop LANGUAGE value, the chosen language (empty meaning nothing stored), a fragment expected in the first line's date text, and the four entry texts. There are four rows: German desktop, French desktop, English chosen on a German desktop, and French chosen on a German desktop. The last two show that the stored choice beats the environment, including the case where the choice is English, the untranslated source. I check only a fragment like ", Tag " or ", jour " in the date line. The full date depends on today, so it cannot be fixed in the test.

Each row removes any existing plist so no state leaks between rows. When a choice is present, the row writes a minimal XML plist with just the language key. Hand-writing it keeps the test independent of the program's settings code. The environment starts from the system environment, and only LANGUAGE is replaced, so XDG_CONFIG_HOME and the bus setup stay intact. After waiting for one item I open the menu and expect 13 children. I read positions 4, 6, 10 and 12 and compare them as a list, so a failure shows all four at once. This hard-codes the layout. That is acceptable because a layout change should make this test be revisited anyway. The count assertion guards the index reads.

Quitting goes through the menu's own entry at index 10, not by killing the process. That exercises the translated Quit too, and lets me assert a clean exit code of 0 and that the item disappears. The next row then starts against an empty host. Finally the plist is removed again, so later tests, such as the one asserting the companion never creates the file, still see a clean config directory. That test runs before this one, but cleaning up keeps the order irrelevant. QFile is used explicitly, so I include it.

This relies on German and French translations being built and found by the companion when it starts. If any of those strings differ in the shipped translations, the expected lists must follow them. The test pins down that the language is fixed at start, that the settings override LANGUAGE, and that English can be forced.